The NTX index code keeps its own little-endian load and store helpers in a private namespace inside the NTX header. Every NTX source and test pulls them in with using-declarations. The rest of the xbase layer already has a shared endian codec, so the same byte-order logic exists twice, under two different sets of names. I want the NTX format code, its tests and its corruption tests to use the shared codec's 16- and 32-bit encode and decode routines, with the private copy gone. The on-disk bytes and all test expectations must stay exactly as they are.

Right now the NTX header defines a namespace, ntx_codec, holding LoadLe16, LoadLe32, StoreLe16 and StoreLe32. They are hand-written little-endian byte shuffles over char pointers. NtxPage::child and NtxPage::recno call ntx_codec::LoadLe32 directly. NtxCounters, NtxHeader and the tests import the four names with using-declarations at namespace scope. The corruption test imports only the two stores and spells out ntx_codec::LoadLe32 wherever it reads back the root, the free list head or a child offset.

The problem is duplication, not wrong behaviour. The xbase layer has endian_codec.h with EncodeU16, EncodeU32, DecodeU16 and DecodeU32. Keeping a second private set means two places to audit for byte order, and readers have to check that LoadLe32 and DecodeU32 really agree. I'd rather have the NTX code speak the same vocabulary as the rest of the layer.

I could leave ntx_codec as thin aliases that forward to the shared functions. That would shrink this change but keep a second name for the same operation forever. Instead I'll include xbase/endian_codec.h from the NTX header, delete the ntx_codec namespace entirely, and call the shared names directly. The shared functions live in hurt::xbase, and every NTX file is already inside that namespace. That means the using-declarations can simply go, with no qualification needed. Tests that include the NTX header get the codec transitively.

The thing to get right is that the replacements have identical semantics. The old helpers treat the char pointer as unsigned bytes, assemble the value low byte first, and write low byte first, truncating with masks. I probably need to confirm that EncodeU16/EncodeU32 and DecodeU16/DecodeU32 take char pointers (const char* for decode) in the same argument order (pointer, then value) and are little-endian too. If the shared ones took unsigned char* or used a different order, every call site would need casts. The call sites pass int literals like 0x0005, 1020 and 4, and expressions like `1u << 24` and `unique ? 1 : 0`. These need to convert cleanly to uint16_t/uint32_t the way they did before. Sign-extension on reads of high bytes also matters, because the old code cast through unsigned char.

The work is mostly mechanical. In the corruption test file, every StoreLe16/StoreLe32 becomes EncodeU16/EncodeU32, and every ntx_codec::LoadLe32 becomes DecodeU32. This covers the signature overwrite, the out-of-range header fields, the bad slot offsets and child pointers, the self-pointing branch and free-list cases, and the loop-detection case. The same rename applies to the header and page encode/decode paths and to the header/page unit tests. Anything else in the project still naming ntx_codec will break at compile time, so I'll search for remaining uses, probably in the NTX index implementation and the ntx_test helpers, and convert those too.

No new tests are needed, because the existing ones already pin the behaviour down. The layout test checks exact header field values at fixed offsets, such as 41 at offset 2 and 3u * 1024 at offset 4. The page test checks slot offsets and the right-most child value 4096. The corruption tests rely on writing exact bytes and getting the expected error text, such as "offset 1024", "outside the page" and "child page offset 1500". If all of these pass unchanged after the rename, the shared codec is byte-compatible with the old helpers. A failure would point straight at an encoding mismatch.